If a name is filled into a timetable cell while the user is editing that same cell, the user's edit either overwrites the name or is lost when editing ends. A class view or a table rewrite that starts mid-edit has the same clash. Both the edit and the name should be kept, and table-wide rewrites should settle the open edit first.

Today fillInMember reads a free cell with getCellText and writes it back with setCellText, with the member's name appended. The roster's applyTimetable does the same through grid.setCellText. Neither knows about an in-place edit that is still open on that cell. When the editor commits, it writes its own text over the appended name. If the edit is dropped instead, the name's write and the editor's view of the cell disagree. I am adding a grid-level changeCellText that takes a function from the current text to the new text. The grid can then apply the name behind whatever the edit leaves. That is better than a read-then-write pair, which has no way to see the editor's pending text. The roster goes through a new TableCells::appendName for the same reason.

Whole-table operations are different. showTimetableInGrid, refillAll, rebuildTable, removeSelected and the class-view path all rewrite cells across the table, so they call finishCellEditing first to commit the edit as typed before overwriting. resetControls clears the edit ender. Tests should cover two cases. An edit that is kept plus a concurrent fill-in leaves a cell holding both texts, and the roster then treats it as hand-edited. A dropped edit leaves exactly the fill-in text.